Start-up pays to load and compile a regular-expression engine for one job: spotting leftover temporary save files in the data folder. Recognising those names, and sweeping the folder for them, should no longer need any regular expression. The names matched must stay exactly the same, so start-up is faster and nothing else changes.

Today isTemporarySaveName builds a static QRegularExpression that wants at least one character, then the escaped TemporarySaveMarker, then exactly six ASCII letters or digits at the end of the name. removeLeftoverSaves also hands QDir::entryList a wildcard name filter, which probably compiles a pattern of its own, so dropping the regex in only one place would not be enough. I will match by hand. The marker must start at the name's length minus six minus the marker's length, and that position must be at least 1 so the non-empty prefix holds. The six trailing characters must each lie in A–Z, a–z or 0–9, checked by explicit ranges and not QChar::isLetterOrNumber, which would also let in non-ASCII letters. The sweep becomes a QDirIterator with the same Files, Hidden and System flags and no name filter, and every entry goes through isTemporarySaveName.

Tests should fix the edges: a name that is only marker plus suffix (empty prefix) is rejected, as are a five- or seven-character suffix, a non-ASCII letter in the suffix, and a marker that sits elsewhere in the name. A plain valid name must still match.